Large projects use far more memory than they should once their items are loaded. Each item keeps every field as its own separate string. The current loader tries to share texts that repeat between items, but that only helps with repeated values, is capped, and costs work of its own. I want a loaded item list to take much less memory. Every text must still come back exactly as stored, including non-Latin characters, empty fields and very long values. Saving, category positions, editing, sorting and appending rows must all keep working as they do now.

Today `read` sizes a `std::vector<ItemRecord>` to `std::max(count, 1)` and fills each record in place. Every plain-key field except the name goes through a `SharedTexts` object, which looks the text up in a `QSet<QString>` and hands back the stored copy if it finds one. It adds new texts only while the set holds fewer than `1 << 16` entries. `write` binds `items.record(r)` by reference and indexes into it, and `writeCategoryPositions` indexes into `items.record(r)` directly.

The real cost is one heap string per field per item. Sharing only fixes this for repeated values, and the set itself takes memory and a hash per read. So `ItemTable` now keeps its rows in an `ItemRows` store. It packs each row's text into one buffer, one byte per character where the row allows and two where it needs them, and reclaims the space left by rewritten rows. Once the table copies text into that store, a shared `QString` saves nothing, so I drop `SharedTexts` and the `QSet` include with it.

With the new store, `record(r)` hands back a built `ItemRecord` by value and `field` returns a `QString`, so the table no longer hands out references into its rows. In `write` I take the record as a value. A const reference to the temporary would still be legal, but it would read as if it pointed into storage that no longer exists. `writeCategoryPositions` needs only the category, so it calls `items.field(r, category)` rather than building a whole record per row. The unencodable-character check elsewhere changes its `const QString&` name to a copy for the same reason. `records()` is gone, so every caller of it still needs a look.

In `read` I reserve `std::max(count, 0)` rows, fill one reused `ItemRecord`, and `append` it at the end of each pass. Reusing the record means I have to confirm that every field is assigned on every pass. The plain keys, Copy and Execute clearly are. The category is probably reset before the loop over `categories` runs, but I need to check that so no value carries over from the previous item. With zero or a negative count, the rows stay empty, and `setRecords` still puts in the single empty row. The returned count remains `std::max(count, 0)`.

Tests should cover the store itself with mixed wide and narrow rows. That means every UTF-16 unit, all of Latin-1, a very long field, a field that changes a narrow row to a wide one, an emptied field, repeated rewrites that force reclaiming, and then a move, a remove and a bulk append. For this file, a project with non-Latin names should survive a save and reload unchanged. A project with no items should still load as one empty row, and category positions should still be written.